The LocationEditor constructor is one long block. It creates the file grid in its border, the type combo box and the folder list, the three buttons, the popup menu and the help timer. It wires up every signal, then loads the fixed images, sizes the widget and lays it out. This makes it hard to read and hard to change one part without scrolling through all the others. I want the constructor split into clearly named steps, one per group of controls plus one for the connections. Behaviour must stay exactly the same: the same controls, the same names, the same order of creation, the same size.

Right now the LocationEditor constructor does everything inline after its member initialisers. It builds picFilesBorder and the tessellink Grid inside it, then cmbTypen (editable) and cmbFolders with actOnConfirmedChoiceOnly. Next come the VistaButtons through a local makeButton lambda, with cmdRemove starting disabled. After that it builds the mnuFilesPopUp menu and its actions and the single-shot tmrHelp with a 1 ms interval. It then makes all the connect calls, including the DirectConnection to Grid::OLEDragDrop, and finally calls addFixedLocationImages, resize(scaled(560), scaled(220)) and layoutControls. Nothing is wrong with its behaviour. The problem is only that the groups are not marked apart.

I plan to split the body into private member functions that follow the groups already there: buildGrid, buildBoxes, buildButtons, buildMenu and connectControls. I will declare them in the header's private section, with a short comment saying they are the steps of the constructor. The constructor then calls them in the same order as today. The code moves as it is. The makeButton lambda stays local to buildButtons, since only that step uses it and it captures this and the style pointer, so it needs no change.

The timer is the one small thing to decide. It is one of the groups, but it is only four lines and is not a visual control. I will keep it inline in the constructor, after buildMenu and before connectControls. It could have gone into buildMenu, but it has nothing to do with the menu, and a function for four lines adds little. What matters is that m_tmrHelp exists before connectControls runs, because its connections almost certainly refer to it. The same holds for every other member the connections use, so connectControls must come last among the build steps. addFixedLocationImages, resize and layoutControls stay in the constructor after the connections, as they are now.

Order of creation matters for more than connections. Child widgets that are siblings stack in creation order, and the default tab order probably follows it too. So the build functions must run grid, boxes, buttons, menu, in exactly today's order. Object names stay as they are, because tests or findChild lookups probably depend on them. The grid still has picFilesBorder as its parent, and the boxes and buttons still have this. I also need to check that none of the moved code used a constructor parameter. exceptionsList is used in the initialiser list, but if any build block read it, that block would need it passed in or read from a member. From what I can see, these blocks only touch members.

Nothing outside this class should need to change, since the new functions are private and the public interface stays the same. I should still check the other files that changed alongside this one, but apart from the LocationEditor header they concern other pages and do not touch LocationEditor.

For testing, the existing LocationEditor tests should pass without edits, and that is the main check. If a test is added, it should pin down that after construction the named children exist (grdFiles, cmbTypen, cmbFolders, cmdRemove disabled, mnuFilesPopUp, tmrHelp single-shot). It should also check that clicking the add buttons and the menu actions still reaches the same handlers, and that a drop on the grid is still handled at once, through the direct connection.